Each printed document builds its fonts on its own. The statistics page and the cassette sheet each carry a private helper that takes the application font and sets its size and weight, and another document does the same inline. The copies can drift apart, so pages might stop looking alike. Every document should get its page fonts from one shared place, with no change to what is printed.

In the statistics painter, a file-local `sized(points, bold)` takes `QGuiApplication::font()`, sets the point size and the bold flag, and feeds the heading, body, chart and chart-title fonts. The sheet document has its own `sized` that also takes an italic flag. Another document builds the same font inline inside its cached font lookup. That is three copies of one rule. If someone later changes how a page font is derived, for instance its family or its hinting, one copy can be missed and documents will print differently. The paged-document module already holds `LayoutDevice` and `fontForPainter`, which every document uses. It is the natural home for one shared `pageFont(points, bold = false, italic = false)`, declared next to them.

In this file I only drop the local helper and the `QGuiApplication` include, then call `pageFont` in the constructor's initializer list. The shared function carries the italic flag, which defaults to false, so the calls here give the same fonts as before. The other two documents change the same way, and the paged-document source picks up the include. A test should check that `pageFont` returns the application font's family with exactly the requested point size, bold and italic flags. It should also check that a rendered statistics page measures the same as it does today.